With a very slow tempo and a very long gap before the next event, playback computes a wildly wrong due time because the nanosecond arithmetic overflows 64 bits. Even the longest tick gap at the slowest allowed tempo, roughly ten years, should be scheduled correctly.

`PlaybackEngine::DueTime` multiplies the tick gap by the anchor tempo, then by 1000, and only then divides by the division. Its comment claims the result stays far below 2^63, but that is wrong. A gap near 2^31 ticks times a tempo of 2^24 − 1 microseconds per quarter is already about 2^55, and the factor of 1000 pushes it past 2^63 before the division ever runs. The final value of about 3.0e17 ns fits easily, so only the intermediate product overflows.

I'll first form nanoseconds per quarter as tempo × 1000. Then I split it into quotient and remainder by the division and sum gap × quotient with gap × remainder / division. Each product stays within 64 bits, and because gap × quotient is an integer, the sum equals the old truncated result exactly. Dividing first would lose precision, and doubles or 128-bit integers are less exact or less portable. I'll also correct the comment.

The test pins down the extreme case: a tempo of 0xFFFFFF, a note at tick 0x7FFFFFF0, and the timer's next due time within a millisecond of ticks × tempo / 120 / 1e6 seconds. That divisor of 120 is presumably the test song's division.